Callers across the code base reach straight into CAdoDatabase's public m_strError field to get the text of the last failure. The database's error text should be read only through an accessor, so that the member can later be hidden or changed without breaking every caller.

In WriteAll, a failed BeginTrans or CommitTrans returns a failure Outcome built from database.m_strError, with a count of 0. Many other places read the same field directly: the main window's load and refresh, the query command, export, bundle checks, the demo-data copier, tests, and a header comment on FailureText. That exposed member is the whole problem. Callers are coupled to how CAdoDatabase stores its message. I want them to depend only on a read-only lastError(). I am not hiding the field in this step, because every caller has to switch first.

The change is purely mechanical. Each read of m_strError becomes lastError(), and behaviour stays exactly as it is, including the 0 count and the early return. lastError() must return the same text m_strError held, probably by value or const reference. I still need to search the whole project for any writers or readers I have missed. A test that opens a bad connection and checks the warning text should pin down that the message is unchanged.